The text-format readers and writers for MPS, LP and QUBO/BQM live under a "translate" directory and the ov::translate namespace. That name suggests translation between languages, not file formats, so it is unclear next to the model transformation passes. They should move to "formats" paths and the ov::formats namespace, and every caller, including this MPS benchmark, should build against the new names.

This benchmark builds a text model with ov::bench::text_model(100'000, 100'000). It times write_mps and read_mps with best_of(3, ...), then rewrites the model it read back and compares the byte sizes of the two texts. It reaches the MPS code through "translate/mps/..." headers and ov::translate:: calls. Once the module becomes "formats", those includes and qualified names no longer resolve, so the benchmark stops compiling. What it measures and what it prints stay exactly as they are. Only the header paths and the namespace qualifier change.

I am renaming outright, with no forwarding headers or namespace alias left under the old names. A shim would keep "translate" alive and hide callers that still use it. A clean break makes the compiler find every one of them. The same edit has to reach the MPS and LP tests, the LP benchmark and the fuzz support code. The transform-to-passes rename in the fuzz corpus generator is probably part of the same reorganisation. The build files and any other users of the old paths still need checking. No new test is needed: the existing MPS round-trip, reader and writer tests, compiled under ov::formats, show that behaviour is unchanged.